The VK, VKR and VKT value dialogs each repeat the same setup code. In the VK and VKR dialogs this is the header: a bold, underlined instrument name label and a label for the newest record's time. Across the VK, VKR and VKT dialogs it is the tab strip: refilling, placing and resetting it. The copies should share one behaviour so they cannot drift apart, while each dialog looks and acts exactly as it does today.

Today the CVKRHodnotyDlg constructor creates m_name, gives it a bold and underlined font, creates m_time and registers it with SetNewestLabel. PlaceTab, under a QSignalBlocker, empties m_tab, adds a caption per page item, converts the dialog-unit rectangle to pixels with Dlu, sets the strip's geometry to the converted x, y and width with the strip's own sizeHint height, selects tab 0 and shows the strip. CVKHodnotyDlg repeats the header code and the strip code, and CVKTHodnotyDlg's PlaceStrip repeats the strip code. All three derive from CVKValuesBase, which already owns Dlu and SetNewestLabel, so shared helpers belong there.

I give the base class two protected helpers. MakeHeader fills the two label pointers by reference. FillStrip takes the bar, a QStringList of captions, and a QRect in dialog units built from the QPoint plus the page size. Each caller builds its own caption list, because captions come from different sources: kTabCaptions, Caption, or PageCaption. Moving the signal blocker inside FillStrip still suppresses currentChanged while tabs are rebuilt. ShowTabPage stays the caller's job and runs after the strip is filled. Includes of QSignalBlocker and QStringList go to the base. A test should check that, after PlaceTab, the tab count and order match kPages[mode], that the current index is 0, that no currentChanged is emitted, and that the geometry is unchanged.